IsPlainLetterText and the table-driven paragraph tokenizers now re-derive settings-dependent state only when a global settings edit counter changes. The Mac Roman conversion tests set gMacRomanMode directly and never signal an edit. Later code can then keep stale decisions. The tests should announce every mode change they make, so the suite stays correct whatever order the tests run in.

This test fixture writes gMacRomanMode = 0 in SetUp and TearDown. The mode-one test also writes the mode straight into the global for each of 0, 1 and 2. Elsewhere, cached decisions are now checked again only after gSettingsEdits moves. That covers whether any letter is invisible and, going by the header comment, the tokenizer tables. So a bare write to the mode probably leaves a later test in another fixture reading caches built under mode 1 or 2.

I'll add a small static helper on the fixture that sets the mode and bumps gSettingsEdits, and route SetUp, TearDown and the mode loop through it. Pairing the two in one place is better than sprinkling increments, which is how the other fixtures do it, because each place is easy to miss. The file needs frame/settings.h for the counter. The conversions tested here presumably read the mode directly, so their expectations stay the same. What this guards is cross-test state. The point to hold is that TearDown always leaves mode 0 and the counter moved.